The typesetter only accepts font text as Windows-1252 bytes, so every caller first has to squeeze the host's result into bytes and then map each byte back to the character it stands for. A result with a character outside Windows-1252 cannot be set at all, and the command-line renderer refuses it with a misleading "no font text". When a glyph is missing, the error names a byte value rather than the character. The typesetter should take the host's UTF-16 result as it is and report a missing glyph by its Unicode code point.</thinking_mode>

Today `Typesetter::Set` takes a `std::string_view` of font bytes. It splits them into lines with `render::Lines` and turns each byte back into a character with `render::HostCharacter` before calling `FT_Get_Char_Index`. The callers make those bytes with `render::FontBytes` from the host's UTF-16 result. So the text goes from UTF-16 to Windows-1252 and back again, only to look up glyphs. That round trip is the reason for the typesetter's dependency on `render/render.h`, and it turns any unrepresentable result into a failure before setting starts.

I will change `Set` to take a `std::u16string_view` and pass each code unit straight to `FT_Get_Char_Index`. Instead of building a vector of lines and looping over it, I will walk the text once. A carriage return, together with a line feed right after it, advances a line counter and resets x. `line_count` then becomes `line + 1`. This keeps the old `Lines` behaviour: empty text gives one line, and a trailing carriage return gives an empty last line that still adds height. A lone line feed is not a break, same as before; it is looked up as a glyph. `widest` is only updated after a glyph is placed, so resetting x on a break loses nothing. The missing-glyph error becomes "the font has no glyph for U+" followed by four or more hex digits, formatted with `snprintf`, which needs `<cstdio>`.

`render::Lines` no longer has a caller outside its own module, so it moves into an anonymous namespace where the stacked DataBar code uses it, and its declaration leaves the public header. The header comment for `Set` changes to say it sets text as the host shows it. The CLI passes the `Evaluate` result directly and only rejects empty text. The oracle keeps the result in `ours.text`, still computes `FontBytes` for its own symbol work, and passes the text to the setter. `render::Bitmap` is still used here, so I need to check that it still reaches this file through the typesetter's own header once the render include is dropped.

Tests should cover the following:
- Lines split on CR, CR LF and a trailing CR.
- Characters in the 0x80–0x9F byte range, such as the euro sign, still set to the same glyphs as before.
- The U+XXXX wording of the missing-glyph error.